The DOCX writer always writes the same two fonts, Times New Roman and Arial, into the font table. Fonts the conversion comes across never reach it. There is also nowhere to keep list-numbering definitions, and the package cannot hold a numbering part.

What is wanted:
- Each document starts from those two fonts. Fonts found during conversion are added after them, each listed once.
- Numbering definitions are gathered per document, listed once, and kept only when they have a start value and a number format.
- The package can carry a word/numbering.xml part.

This is a first step toward output that reflects the source's fonts and lists.

Today the font table comes from a file-scope constexpr array, kFonts. It holds FontRecord entries with const char* fields for name, charset, family and pitch, and writeFontTable loops over it. Because the table is fixed at compile time, nothing that happens during a conversion can change what goes into word/fontTable.xml. Nothing stores numbering definitions, and no code writes a numbering part.

I'll make the font table per-document state on the writer. I'll move FontRecord into the class's public section with std::string fields and a defaulted operator==, so callers and tests can build and compare records. Its first field becomes altName, because that is the value the table writes for both the name attribute and the altName element. A std::string record can't sit in a constexpr array, so the two default fonts move into a function-local static vector returned by defaultFontTable(). begainWriteDocument copies that vector into docxFontTable_ and clears docxNumberingTable_. That way every document starts from the defaults with no leftovers from a previous one, next to the media bookkeeping that is already reset there. writeFontTable then loops over docxFontTable_ instead of kFonts.

Collecting is done by two small functions. A font is accepted only when it has a name and a family. A numbering definition is accepted only when it has a start and a number format; level text and alignment may be empty. Duplicates are checked with std::find against the whole record. That is simple, and the tables stay small enough that a linear search costs nothing. Records are appended in the order they arrive, so collected fonts always follow the two defaults. I'm choosing to compare all fields rather than keying on the name alone. As a result, a font whose name is already listed but whose other fields differ is added again. The same holds for numbering: "%1." and "%1)" with the same start and format are two separate entries.

The numbering part gets its own writer function. It creates /word/numbering.xml in memory with the numbering content type and binds the prefixes ve, o, r, m, v, wp, w10, w and wne. Inside it writes one abstractNum with abstractNumId "0" and multiLevelType "hybridMultilevel". It does not yet write the collected definitions, and no other part refers to it; the header comment should say both plainly. Failures follow the font table's pattern: fail when the part cannot be created, and fail when endXMLPart returns false.

Other files need changes too. The header declares the record types, the collectors, read-only accessors for both tables and the two vectors. The PDF exporter gets an endConvertPDF override that runs creatNumberingTable before the base class's endConvertPDF. For now creatNumberingTable passes empty values, and the guards drop them. Separately, the XML writer tests gain cases for writeDefaultNamespace.

The tests should pin down the following. An empty input, a missing format and a missing start each leave the numbering table empty. A repeated definition is listed once, while definitions that differ only in level text are both kept. Starting a new document clears the numbering table. For fonts, collecting Courier New twice, re-collecting Arial, and passing a nameless font and a familyless font leaves three entries. In the unzipped fontTable.xml, Courier New appears after Arial, exactly once, with family modern and pitch fixed. Finally, after the numbering writer runs, the package contains a non-empty word/numbering.xml.